A DimensionList that is built up to a size known in advance can reallocate more than once when it grows past its inline storage. Callers that know the final entry count want a way to size the list once, so that filling it costs at most one allocation.

Today DimensionList keeps up to kInline entries inline. When emplace_back finds the inline storage full, it calls move_to_heap, and that always reserves 2 * kInline in the new vector. So a caller that builds a list of many entries allocates once on the spill and again each time the vector grows, even when the caller knows the final count. The rebuilt unit code probably knows its entry count before it pushes, so it wants a reserve. I give move_to_heap a capacity parameter and have emplace_back keep passing 2 * kInline, so pushes behave as before.

The new reserve forwards to heap_.reserve when the list is already on the heap. When inline, it moves to the heap with exactly `count` only if `count` exceeds kInline. Asking for kInline or fewer stays inline and does nothing. Tests should check that a reserve above kInline moves existing entries to the heap in order, that a small reserve leaves the list inline, and that a later clear and move still work.